A caller that wants every entry of a DOS directory search has to loop over FindFirst and FindNext itself. The 8.3 names it gets back give no way to reach the host file behind each one. We want one call that returns all matches in the usual search order, with each entry's real host name attached. It should also be cheaper on large directories, where every entry currently costs more than one system call.

Today CollectMatches stats the directory by path. DescribeEntry then stats each child through HostChildPath, and for a regular file IsReadOnlyForUser calls geteuid and, through InGroup for every file the user does not own, getegid and getgroups. A directory of thousands of entries therefore costs several system calls per entry. SearchRec also carries only the upper-case 8.3 Name, so a caller that needs the host file has to map the name back. My plan is to open the directory once with O_DIRECTORY and fstat it, then fstatat each entry relative to that descriptor. I'll take the user once into a HostUser through CurrentHostUser and check with IsReadOnlyFor. IsReadOnlyForUser stays as a thin wrapper for its other callers. O_NONBLOCK keeps the open from waiting if the path turns out to be a FIFO. The open failure goes through DirectoryErrorFromErrno rather than a fixed ErrPathNotFound, and that mapping probably needs a look. SearchRec gains HostName, with "." and ".." kept as they are. FindAll exposes the matches CollectMatches already builds.

The test should check several things. FindAll's names must equal the FindFirst/FindNext sequence. Host names must come in host byte order with the dot entries first, and a long name must keep its spaces. Size must be right. A wildcard with no match must give DosOk and an empty vector, and a missing directory must give ErrPathNotFound with the vector cleared.